When the settings file holds an unusable number (a JPEG quality of 0 or above 100, a brightness outside -100..100, or a picture size of 0 or less), the program uses it as is. The program should run with the normal default for that run instead. The file itself should stay unchanged.

Today ReadPreferences reads QUALITY, BRIGHTNESS, RESOLX and RESOLY through ini.Long straight into gJpegQuality, gBrightness, gResolX and gResolY. The default text only applies when the key is missing, so a stored empty value or a 0 still lands as 0. A quality of 0 or a target size of 0 gives nothing the program can reduce a picture to. The existing test even expects gResolY to be 0 after an empty entry.

I will add a small step after the three read steps in ReadGlobals. It replaces out-of-range values with the defaults the reader already uses: 95, 0, 800 and 600. It only touches the globals and never writes back, so the file keeps what it holds. I keep it outside trap.Step because it cannot raise. The tests should pin down both ends of each range: 0 and 101 for quality, 150 and -101 for brightness, 0 and -5 for the sizes, with 1, -100 and 1 kept as given. They should also check that the file's bytes are unchanged, and the old expectation of gResolY being 0 becomes 600.